The DES block routine is slow. Every block encryption builds its key schedule and runs its permutations bit by bit, one loop step per output bit. The cipher function does the same for the expansion, the S-box lookups and the P permutation, and this happens in every round. Callers who encrypt many blocks pay for this on each call. I want the same function producing byte-identical output for every key and block, but much faster. The standard's permutation and S-box tables should stay the one place where the cipher is defined.

Today `permute` walks a table of bit positions and shifts one bit into the output per entry. `desEncryptBlock` calls it for the initial and final permutations, and `makeKeySchedule` calls it for PC-1 and then for PC-2 in each of the sixteen rounds. `cipherFunction` calls it for the expansion and again for P, and in between it loops over eight S-boxes to work out row and column. So a single block costs up to 64 one-bit steps per permutation, times roughly fifty permutations. That per-bit loop is where the time goes.

A permutation is linear over XOR. Its output for a full input is the OR of its outputs for each piece of the input taken alone. So I can split the input into 4-bit groups and precompute, for each group and each of its 16 values, what the permutation produces. At run time that is one lookup per nibble and an OR. I build these tables at compile time by running the existing `permute` over each single-nibble input, which means `permute` has to become `constexpr`. The standard's tables remain the only definition, and `permute` itself stays as the reference. I considered hand-written permutation code or bit-twiddling swaps. Both would add a second source of truth that is hard to check, whereas a table derived from the original cannot drift from it.

For f(R, K) I fold S and P together. Each S-box output lands in a fixed 4-bit slot of the 32-bit word, and P is also linear. So for box b and 6-bit group g I store P applied to that box's value placed at shift 28 − 4b. The row and column decoding is the same expression the current loop uses, moved into the constructor. f then becomes the OR of eight lookups on the expanded, key-mixed value, with group b taken at shift 42 − 6b as now. That is 8×64 32-bit words, which is small. Eight-bit groups would mean fewer lookups but 256-entry rows, and for the 64-bit tables that is 16 KiB each, which is too big to stay cache-friendly.

I expect the lookup loop's own overhead to be about as large as the lookups themselves, so I'll unroll with `std::index_sequence` and a fold expression over OR. That needs `<utility>`. Group counts follow from the input widths: 16 for the 64-bit IP, FP and PC-1, 14 for the 56-bit PC-2 input, and 8 for the 32-bit expansion. All of these widths divide by four, so no partial nibble is left over. The bits ignored by PC-1, the parity bits, simply produce zero entries, because `permute` never selects them.

The rest of the code stays the same. Loading and storing, the rotations, the half-key masks, the order in which round state is cleared, and the R16/L16 swap before FP are untouched. The schedule is still written into `DesKeySchedule` and zeroed afterwards. Because the tables are `constexpr`, they cost nothing at startup and bring no initialisation-order issues. One thing to confirm is that the compiler accepts the constexpr constructor loops within its step limits. About sixteen hundred `permute` calls of up to 64 steps each should be fine.

For tests, the known-answer DES vectors are the baseline, such as the standard test key and plaintext pairs and the variable-plaintext and variable-key tables. I also want a randomized comparison against the old bit-by-bit path. `permute` survives, so a test could rebuild each permutation both ways, although it sits in an anonymous namespace and may not be reachable from tests. It is probably easier to keep block-level vectors that cover keys with parity bits set and cleared, and cases where `out` aliases `in` or `key`.